When the registry file for /RegServer or /UnregServer cannot be used, the failure message does not always say why. The file also seems to get a parent directory made for it when one is missing. A failure should name the file and give the system's reason, for example that the path is a directory or that no such directory exists. Registration should never make directories, so a mistyped path fails plainly.

updateRegistration returns an error message, and an empty string means success. Messages with a reason already exist: kCannotReadRegistry and kCannotLockRegistry carry the errno text. A write failure can still come out through kCannotWriteRegistry, which has no reason, so I am dropping it in favour of kCannotWriteRegistryBecause. The existing register/unregister test writes to "reg/registry.txt" without making "reg" first, so it probably depends on the directories being created. With that gone, the test has to create "reg" itself.

I will pin two cases with exact text built by formatMessage. In the first, the registry path is a directory, and the result must be "Cannot read the registry file %s: Is a directory". In the second, the file sits under a missing directory. Locking comes first and fails, so the result must be "Cannot lock the registry file %s: No such file or directory". Afterwards, "missing" must not exist. This matches the connection-file work nearby. The config procedure now sends a detail string with the file and strerror text, and the server refuses a connection file that is a directory or sits in a missing directory, without creating anything. So registration should follow the same rule of naming the reason and leaving the filesystem alone.